When a program ends while a finger is still down on a text widget, the widget can stay in the autorelease pool after the director ends. The application object is destroyed after the font atlas cache at exit, and it drains the pool then. The widget's label then hands its atlas back to a cache that no longer exists, and the atlas leaks. A program that returns from main with a touch in progress should exit cleanly, with nothing left for the leak checker to report.

The existing director-end tests run each finger case (none, on the text, on the text inside a layout) within the test process, and the fixture tears down in its own order. A real program's order is different. Its application object is a static built before the font atlas cache, so at exit it is destroyed after the cache, and that is when it destroys the autorelease pool. If the touch keeps the widget retained into the pool past endDirector, the label's release runs against a dead cache and the atlas is never freed. The in-process tests can't see this because the fixture's teardown never reaches static destruction.

The fix belongs in the director-end path, which probably should stop a held touch from leaving the widget in the pool. That code still needs a look in the other files. To pin it down, I want a test that reproduces exit order exactly, so I use EXPECT_EXIT with the threadsafe death-test style. The child declares a function-local static application that launches nothing (the fixture has already built the scene), adds a touch-enabled CountedTextAtlas, steps a frame, begins a touch on it and ends the director. It then removes the fixture's temp directory, because the child's std::exit skips the fixture teardown that would normally do it, and exits with 0.

The assertion is just exit code 0 with no expected output. When the leak checker is enabled, it turns a leaked atlas into its own nonzero exit status, so a regression fails the test. Without the checker, the test at least confirms that static destruction does not crash.